The DeferredHostWork test where two audio threads write at once spells out its own threading by hand: it spawns two threads, keeps a shared countdown, drains while they run, joins, and drains once more. Other concurrency tests probably need the same pattern. That choreography should live in one reusable place, so each test states only what its writers and its taker do.

Right now TwoAudioThreadsAtOnceBreakAndLoseNothing creates two std::thread writers, one starting at index 0 and one at perThread. An std::atomic<int> writing starts at 2 and each writer decrements it when done. The main thread calls takeAll while writing is above zero, then joins both threads and calls takeAll one last time so nothing left in the room is missed. That final drain after the joins is what backs the "lose nothing" claim, so the shared helper has to keep it.

I'm moving the whole sequence into a test-support helper, writeOnTwoThreadsWhileTaking in tests/support/TwoWritersAndATaker.h. It takes a writer and a taker and calls the writer with a thread number of 0 or 1. The writer now works out its own first index as thread * perThread, which gives the same ranges as before. The writer no longer touches a counter, so it only captures room. The helper owns the countdown, the spin-drain, the joins and the final take. This file then no longer needs <atomic> or <thread>. The EXPECT_TRUE (inOrder) check and the later checks on the edit buffer stay as they are, so the test pins the same behaviour: order is kept and nothing is lost.